When an assistant for a value box opens its own modal window and the user closes it, the box keeps showing its total formatted, such as "123,456", even though the cursor is back in it. It should show the plain number, "123456", while it is being edited, as it already does for non-modal assistants. Otherwise the user edits a formatted string.

In Frm0782::AbreAsistente I first call TxtValor_LostFocus so the box shows its total formatted. Then I run the assistant, and afterwards I call TxtValor_GotFocus only if the box's hasFocus() is true. That check passes when the assistant does not take activation away. A modal QDialog, though, leaves the form inactive at the moment exec() returns. Activation only comes back later, from the window system. So hasFocus() is false, GotFocus is skipped, and the box stays formatted. When activation does come back, the box probably gets no focus-in through the path that would reformat it.

Instead of asking whether the box has focus, I will ask whether it is still its window's focusWidget(). That is true again once the dialog closes, and it is what Qt restores on reactivation. I considered waiting for activation or processing events, but that would be fragile. The test registers an assistant that runs a modal QDialog, which sets the text and accepts from a zero timer. The test checks that the box reads plain right after Return, reactivates the form, leaves the box, and then expects the formatted total and the unchanged value in 508.